Loading a large INI file and reading many keys from it spends too much time allocating. Every line is copied out of the file buffer, every lookup builds a new case-folded string, and reading a string or an integer looks the key up more than once or copies the value first. I want loading and reading to cost less, especially for short ASCII names, which are nearly all of them. Behaviour must not change: names stay case-insensitive, the first occurrence of a key still wins, and saving reproduces the file byte for byte, line endings included.

Today `Parse` walks the bytes and gives every line its own `QByteArray` through `mid`. It stores the line end as a second `QByteArray` ("\r\n", "\n" or empty). It then indexes headers and keys in `QHash<QString, …>` maps under case-folded names. On every lookup `FindSection` and `FindKey` call `Folded`, which is `toCaseFolded` and allocates a fresh string each time. `ReadString` calls `ValueExists` and then `ReadBytes`, which repeats the same lookups and copies the value before decoding it. `ReadInteger` also copies the value through `ReadBytes`. `ToBytes` builds a temporary `text + eol` for each line. The cost is small per call, but it adds up over a whole file and over many reads.

For the lines, I keep the read buffer in a member, `bytes_`, and point each line's text into it with `QByteArray::fromRawData`. `bytes_` lives as long as `lines_` and is never written to. If a line is edited later, the write detaches it, and lines that `InsertLine` adds own their text, so this probably holds for the writers, but I still need to check them. Copying or moving a `TIniFile` also deserves a look, because the raw pointers must keep pointing at data that is still alive. The line end becomes a small enum (None, LF, CRLF), so comparing and assigning it costs nothing. The unterminated last line keeps None, and `InsertLine` now compares against that instead of calling `isEmpty`. A '\r' counts as part of CRLF only when it sits directly before a '\n', as it does now.

For lookups I switch to `std::unordered_map` with a transparent hash and equality that take `QStringView`. `FindSection` and `FindKey` can then search with a view and, for short ASCII names, never build a `QString`. `WithFolded` folds names of up to 64 characters that are plain ASCII into a stack buffer, lowercasing A–Z. For ASCII that gives the same result as `toCaseFolded`. Longer or non-ASCII names still go through `toCaseFolded`, so behaviour is unchanged there. I considered keeping `QHash` and using its own heterogeneous lookup. The standard map makes the view-based find explicit, and it lets me supply a lighter hash: FNV-1a over the UTF-16 units, seeded from `QHashSeed::globalSeed()` so the hash differs from process to process, as `QHash` already does. `Folded`, which still produces the stored names, takes the same ASCII shortcut.

Indexing uses `try_emplace`, which does the "first one wins" check and the insert in a single lookup for both sections and keys. `current` comes from the existing or new entry, and a new `TSection` is pushed only when the insert actually happened.

For reads, a new `FindValue` returns the trimmed value as a `QByteArrayView` into the line. `ReadBytes`, `ReadString` and `ReadInteger` all go through it, with one lookup and no copy before decoding or parsing. A key that exists but has no valid `KeyValue` split still yields the default, as before. `ToBytes` reserves about the original size and appends the text and the line end directly.

Tests should cover:
- a round trip of mixed CRLF/LF files, a file whose last line is unterminated, and an empty file;
- that a line inserted after an unterminated last line gives that line the file's first line end;
- case-insensitive lookup for ASCII names, for non-ASCII names, and for names longer than 64 characters;
- duplicate sections and keys, where the first still wins;
- that `ReadString` and `ReadInteger` return the default for missing or malformed keys.